A comment line above the inspector benchmark's owner class in the benchmark file runs past the project's line-length limit. Several other sources have lines that are too long as well. These lines should be rewrapped to fit the limit so the formatter check passes and the files read cleanly. Behaviour must not change.

The comment above InspectorOwner explains what the parameter-inspector benchmark measures. It covers branches x rows parameters, a window that either shows them all (range(2) = 1, capped near 1000 rows by Dear ImGui's 16-bit indices) or clips most of them in a 1080-pixel window (0), and the fact that only Dear ImGui's CPU work is timed, in a context of its own. Its third line runs past the column limit the neighbouring lines keep to. The fix is to break that line before "work only". The wording stays exactly as it is, so the explanation of range(2) is unchanged. I am not rewriting the prose, only wrapping it.

The same cleanup also touches other files. In the curve editor, the onPoint condition gets wrapped. In enumRow, the index computation gets wrapped, and I make index const there because nothing reassigns it before it is used in BeginCombo and enumOptions. None of this alters behaviour. The real check is that the formatter reports no differences and the benchmark still builds and runs the same.